Several sources no longer match the project's formatting style. Some lines run past the configured column limit, such as the StackedDefaults initializer in the property-definition file. Elsewhere a short entry is split across lines when it would fit on one, such as the EAN add-on ShowQuietZoneMark dependency rule. Other files have similar stray wrapping and include order. These sources should be reformatted to the style with no change in behaviour, so a formatting check passes and later diffs carry only real edits.

In this file, the StackedDefaults vector of TRowDefault pairs for Module, Height and DisplayText is written on one line that is too long for the column limit. In DependencyRules, the rule for the TBarcode1D_EAN2, EAN5, EAN13, ISBN, ISSN and ISMN classes puts ShowQuietZoneMark, True, RightQuietZoneSpacing and ofNone on two lines even though they fit on one. The neighbouring EAN8 rule already keeps its condition on one line, so this rule is the odd one out. The same drift shows up in other files: long declarations such as GetQuietZones and DrawTo, an unsorted include of platform/Printer.h ahead of platform/ImageFile.h, and trailing comments that are not aligned.

I want the formatter's own output, not hand-picked wrapping. That means StackedDefaults breaks after the opening brace and keeps its three pairs on one continuation line, and the EAN rule's ShowQuietZoneMark, True, RightQuietZoneSpacing and ofNone are joined into one line. Doing it by eye would only drift again.

Nothing semantic may move. The string literals, the default values, the dependency-rule contents and their order, and the ofNone flags must stay exactly as they are. Whitespace-only edits cannot change the compiled result, so the existing tests should pass unchanged and no new test is needed. Running the format check in verify mode over the tree should report nothing afterwards.